The settings tests spell every stored key as a raw string ("ViewSize", "PlayMode", "PlaySelect", "PlayLoop", "PreviewQuality", "UseMemory"). Other tests do the same, and some also use bare command numbers. If a key is renamed or mistyped, a test can go on writing to a key the plug-in never reads, and it may still pass or fail without pointing at the real cause. The tests should name the keys through the same shared definitions the plug-in uses, so that a single rename or typo cannot let them drift apart.

Right now this test puts raw string keys into FakeHost's settings map. It stores "PreviewQuality" once per clamping case, then seeds the flags and view/mode values and calls LoadSettings. After SaveSettings it reads "PlaySelect" and "PlayLoop" back and compares host.saved against a hand-written vector of the six key names in save order. Nothing ties those literals to the names the plug-in actually uses. A typo in the test would probably just make LoadSettings fall back to its defaults, and the resulting failure would point somewhere misleading.

I'm going to include the shared setting_keys header and replace each literal with its named constant: kPreviewQuality, kPlaySelect, kPlayLoop, kViewSize, kPlayMode, kUseMemory. I'll keep the explicit order vector instead of comparing against something like setting_keys::kAll. The Wine tests use kAll, but here the order itself is the point: it pins down that SaveSettings writes ViewSize, PlayMode, PlaySelect, PlayLoop, PreviewQuality, UseMemory in that sequence. Comparing against kAll would only confirm that the list matches itself. The vector is of std::string, so I need to check that the constants convert to it cleanly. The map indexing needs the same check.

None of the assertions change. Quality is still clamped, so -5 loads as 0 and 250 as 100. A stored 2 for PlaySelect still saves back as 1. PlayLoop -1 still loads as 1. UseMemory -1 still stays -1. The other test files are getting the same treatment: the Wine tests switch to kAll and to named command and button ids, and the row table uses the key constants. Once those are in, the string literals no longer show up in tests. After that, renaming a key is a compile-level change instead of a silent mismatch.